When a phone takes a singer slot that the host has already given a microphone or a saved player, the slot is handed to the phone and the player's binding is dropped. Phones should be refused such slots, with a short reason, so host setups stay intact.

Today followPhoneSeats hands any slot with a phone seat to that phone. If the slot's input is not the phone, it calls roster.makeGuest(index) and switches the input to the phone. That discards the player the host chose and any microphone they assigned. I want a slot to count as the host's when it has an input other than the phone, or no input but a playerId. For such a slot, the seat is skipped entirely: no rename, no showSinger. That covers a phone that took a seat before the server learned the slot was reserved. The real guard belongs in the phone seats, so phones are told up front which slots are taken and why. phoneSlotReservations builds one reason per slot, such as "Slot 1 is Anna's.", and leaves it empty for free slots and for slots a phone already holds.

The reservations have to be pushed whenever the roster may change. That means at the end of followPhoneSeats, in SingersScreen::storeRoster, and once when the phone service is wired up in createPlayerScreens. That in turn needs reserveSlots on the phone interface, the server, PhoneLinks and the test fake. Tests should check that a seat on a host slot leaves the slot's name, input and playerId untouched. They should also check the reserved list: the expected text for a microphone or player slot, and empty entries for phone-held and unassigned slots.